The set of vertical exaggerations the profile drawing accepts, and the default it starts at, are written out separately in several places: the view's private list, the view's state, the mapping's member and a header comment. These can drift apart, so the view might start at a factor its own check would reject. Each should be defined once and shared.

Today ProfileView keeps a file-local array kExaggerations of 1, 2, 5, 10, 20, 50 that setExaggeration searches before accepting a factor. State::exaggeration starts at a literal 10. ProfileMapping's exaggeration_ separately defaults to 10. The public header repeats the list in a comment. Nothing ties these together, so editing one leaves the others silently stale. I'll put an inline constexpr std::array and a default constant beside ProfileMapping in its header, since the mapping is the lower layer and the view already includes it. Then the view's validation, its initial state and the mapping's default all read from one place. I'll point the header comment at the constant. A std::array gives begin() and end() members, so std::find works without std::begin.

Behaviour should not change: the same factors are accepted, and any other value is still ignored. A test should check that a fresh view reports the default, that each listed factor is accepted, and that an unlisted one such as 3 leaves the exaggeration unchanged. Any other code that hard-codes the list, a menu perhaps, probably needs a look too.